Today the client has no way to permanently save a party's edited details or to delete a bank account. A party can have its details saved, and its ledger account renamed with it, as one step. A bank account can be deleted once nothing uses it. Without this, renames drift and unused bank accounts pile up.

TDM1 is the client's data module. It already sends named server operations through invoke, for example BankExist and CheckInExist, converting amounts with amount() and booleans with yes(). The server side is being given SaveCustomer and DeleteBank operations, as catalogue rows 920 and 921. They are registered in the parties-and-banks dispatcher, and the header declares two matching TDM1 methods. So all that is missing here is the thin client wrappers. SaveCustomer takes CID, Code, CName, Gender, TelText, Addr, Moarref and Cost in the catalogue's order. Gender is a quint8, and I widen it to int so it goes out as a plain integer. Cost is a qint64 and goes through amount(), like the other money fields, because the server reads it as text. DeleteBank just forwards BankNo. Neither one returns a value.

I leave the business rules to the server. It renames the party and its ledger account inside one posting. It refuses to delete a bank that still has voucher rows or issued cheques, and gives its reason. I do no client-side pre-check, so there is no second copy of that rule to drift. The server tests should pin down two things. The rename is all-or-nothing. A bank that is in use survives the delete request. The client window tests probably exercise these wrappers end to end.